The test support code and its neighbouring sources drift from the project's formatting conventions. Includes are out of sorted order, and one-line function bodies squeeze statements onto the signature line. The sources should be consistently formatted so formatter checks pass and style-only noise stays out of future reviews.

In this test-support file the standard includes list cstdlib before cstdio, which breaks alphabetical order. DialogRig::cellCentre and DialogRig::drag also put their whole bodies on the signature line, while clickCell and backwardClicks use the normal multi-line layout. Other sources show the same pattern: short bodies written inline, and calls or conditionals that run past a narrower column limit. The cause is probably formatter settings that forbid single-line function bodies and wrap long lines, applied only partway so far. The only cure I consider is reformatting with those settings.

I am deliberately not touching behaviour. Swapping the two includes has no effect, and cellCentre still forwards to testing::cellCentre while drag still calls dragCell with host and dialog. I apply the same rules to the sibling files at the same time, so the formatter leaves nothing behind. No new test is needed. The existing UI tests just have to build and pass unchanged, and a formatter dry run should report no differences.